The measurement wizard remembers where the calculation chart came from in state shared by every wizard instance, so one wizard can put the chart back into another's splitter. Method titles and stage names follow the methods window's language, not the user-interface language in the options. Also, Escape and title-bar close handling cannot be triggered from outside the dialog, which tests need.

Today showCalculationChart keeps the splitter the panel is lifted from, and its index, in two function-local statics. Any second TMWizForm, or a form built after the first is gone, shares that home, which can point at a splitter it has nothing to do with. I am moving both into the form as calcHome_ and calcHomeIndex_, starting at nullptr and -1. The restore path stays the same: it puts the panel back only when the home is a splitter and the panel still sits in calcChartHolder_, with std::max clamping an unset index to 0. Separately, prepare, fillMethods and buildStageTree each ask window_.methods().languageId(). I want one private languageId() that reads settings_.options().localeId, so titles and stage names follow the chosen interface language.

reject() currently sits beside changeEvent, closeEvent and hideEvent in a non-public section. I am moving it to the public interface, with a note that Escape and close are refused while a recording of the run goes on, so tests and hosts can call it directly. Tests should check that toggling the calculation chart returns the panel to its splitter at the same index, that two forms keep separate homes, that method titles follow localeId, and that reject during a recording leaves the dialog open.